Several test files each build their own in-memory solid-colour recording. One file has a local helper named Source, another has a local ColourSource, and others repeat the same four or five lines inline. Each builds a colour stream, splits it into units, turns them into frames from kPts0 and sets the duration to the last picture. These copies can drift apart, and the duration rule is easy to get wrong. The wanted outcome is one shared way for tests to get such a source, with the same frames and duration in every test that uses it.

In the convert-exports tests, a file-local helper called Source takes a colour name, a size and a frame count. It returns a MemStream whose frames come from VideoFrames(Units(ColourStream(...)), kPts0) and whose duration_ms is (frames - 1) * 40. The reencode tests define a helper called ColourSource with the same body, taking a std::string colour where Source takes a const char*. The soak test here, the failing-sources test and the step-frame test have no helper at all. Each builds the units, asserts their count, fills a MemStream and writes the duration as a literal such as 49 * 40 or 29 * 40.

The cause is that there is no shared place for this fixture. Each test file grew its own copy, and only the local helpers compute the duration from the frame count. The hand-written literals have to match their frame counts, which is fragile. The duration matters because it runs to the last picture, so a conversion to it means "to the end". An off-by-one would quietly change what a test covers.

The common test-support source already holds ColourStream, Units and VideoFrames, so I move the body of ColourSource there and declare it in the support header next to Units. The header comment explains the duration choice. I keep the name ColourSource and the std::string parameter. The existing call sites pass string literals, which convert to std::string, so every call site compiles unchanged apart from the name. Keeping Source as a name would be vaguer and would clash in spirit with the reencode helper. Then I delete both local definitions and replace the inline blocks with calls. Each inline version's duration was one less than its frame count times 40, which matches the helper's formula, so these tests should see no change in behaviour.

Some callers then changed their assertions. They used to assert on units.size() and now assert on s.frames.size(). That still checks that ColourStream produced the expected 50 or 30 pictures, provided VideoFrames yields one frame per unit, which I expect it does. The step-frame test compares its first output against units[0].bytes. That becomes s.frames[0].bytes, so MemFrame needs a bytes member holding the same data as the access unit. I should check how VideoFrames fills it before relying on it. In the soak test, s must stay non-const because read_delay_us is set afterwards. In the failing-sources test, good can be const because it is only copied into failing.

Other test files may still build these sources by hand or define a helper of the same name. A second ColourSource in an anonymous namespace would make calls ambiguous, so I need to search for any remaining definitions. I also need the MemStream type to be visible in the support header where the declaration goes, which it probably already is, since VideoFrames returns MemFrame values.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check. The mask, failing-source, callback, soak, failing-sources and step-frame tests should pass exactly as before. The frame-count assertions now confirm that the shared helper yields the expected number of frames. The byte comparison in the step-frame test pins down that the helper's first frame carries the stream's first access unit unchanged.